The helpers that build synthetic songs from a shape (start order, rows per pattern, order length, end order, song frames), plus the preset fading song, are named as if they were test-only. They are not: the program that writes song images builds its fading song with them as well as the stream tests. The test naming misleads readers about who depends on them. I want the shape type, the builder and the fading preset to be named as shared player songs, with no change in the songs they produce or in any test result.

Right now the stream tests include test_song.h. They describe each case with a TestSongShape, setting startOrder, rowsPerPattern, orderLength, endOrder and songFrames as needed, and build it with makeTestSong. ImageIsThePerRowMasterOfAllChannels builds makeTestSong(fadingTestSong()). The image-writing main program includes the same header and builds its fading song the same way, so a non-test executable depends on helpers whose names say they belong to tests. The code is fine. Only the naming is wrong.

I'll rename the header and the helpers so the names say what they are. The header becomes player_songs.h, the shape becomes PlayerSongShape, the builder makePlayerSong, and the preset fadingSongShape, since it returns a shape and not a song. The builder's result type, TestSong, keeps its name for now; renaming it as well would widen the change for little gain. I could leave the names alone, or copy the builder into the tool so the test header stays test-only. Copying would leave two song builders that could drift apart, and the tool's fading image is meant to match the one the tests check.

This should change no behaviour. The case table in PlaybackStartsOnceAfterTheFirstRows keeps its shapes and expected values: four rows of 100 frames, three rows, 250 frames, and no rows when startOrder is 8. It still expects one start, or none in the no-rows case. Besides this file, every other include of the old header has to move, the main program included. The build rules that list the helper's source probably need updating too; I still need to check them. The existing stream tests are the check: they must compile against the new names and pass with their expectations unchanged. No new assertion is needed for a rename.